The same "read a whole-text decimal" helper is copied into the DXtrade push JSON parsing, the IBKR conversions and the order entry form. The copies disagree: only the IBKR one refuses "inf" and "nan". All of them should read numbers the same way, refusing non-finite values everywhere.

Here in the DXtrade wire JSON code, parse_decimal runs std::from_chars over the whole text and fails on an error or on trailing characters. It never checks finiteness, so a pushed field holding "inf" or "nan" probably comes through as a non-finite double. The IBKR copy also rejects non-finite results, and its test pins "", words, "12.5 USD", "inf", "nan" and " 1" to nullopt. I don't want to patch this copy with an extra isfinite check, because that would leave three copies to drift again. So I drop the local definition and bring in the shared model::parse_decimal with a using-declaration. That keeps the existing calls in quote_wire_from_json and the other readers unchanged.

This does change behaviour. Quote text of "inf" or "nan" now reads as absent rather than as a number. I still need to check whether the callers then report an error or skip the field. A test should feed a quote with a "nan" or "inf" price and expect it to be refused, while still refusing leading blanks and trailing text.